The save and point-entry warnings on the display and spectrum forms are shown exactly as written in code, so they bypass translation while other messages, such as the tube-voltage one, can be translated. These warnings should follow the active translation and be defined in one shared place.

Today this header defines kNoSpectrumToSaveMessage as a plain English string. Form2 shows it, kNoNormaliserMessage and kOutsideModelMessage through QString::fromUtf8, which skips any translator. The display form's header does the same for the no-results-to-save message and the three typed-point messages. Only kVoltageOutOfRangeMessage is marked with QT_TRANSLATE_NOOP in the "palvane" context. I want one shared messages header that holds these texts in a translatable form, with both forms showing them through translated(...). So this header drops its own copy of the save message and includes palvane/forms/messages.h, which Form2's code still reaches through it. I leave the voltage message here for now.

I prefer one header over marking each string where it sits. The same warnings are used by both forms and by the saving test, so two copies could drift apart. I still need to check that each moved message keeps whatever %1 and %2 placeholders it has, because callers fill them with arg() after the text is translated. Every call site must change from fromUtf8 to translated. The tests should compare each warning with translated(...) of the same constant, with the arg() values applied where the message takes them.